When two backup runs finish at about the same time, the record of which source folders each one covered can be lost. Each run reads the shared sources record, adds its own folders and writes it back, so one run's entries can overwrite the other's. After two runs end together, the record should list the folders from both runs, so that coverage reports stay correct.

Right now RunChecks::recordCoverage returns early when there is no records folder or no per-source results. Otherwise it calls readCoverage on the records folder, merges in every folder in m_sourceFailures that is non-empty and had zero failures, and writes the result to sources.tsv. Nothing serialises this read-modify-write. Two runs that finish together can both read the old file, and whichever writes second drops the other's folders. I plan to open the records directory itself with O_DIRECTORY and O_CLOEXEC and take an exclusive flock on it for the whole read-merge-write, then release it by closing. I'm locking the folder rather than sources.tsv because the file may not exist yet and may be replaced during the write, so a lock on it could end up on a stale inode. I'll move the existing body into a private writeCoverage so the locking wrapper stays small. If the open or the flock fails, I'll close any open descriptor and skip recording, as the early return already does when there is nothing to record.

The test should hold the directory lock from outside, as another run would. It then starts a real run on a thread and waits until the history file appears. It checks that sources.tsv does not appear while the lock is held. Then it writes a foreign entry, releases the lock and joins the thread. Both the foreign folder and the run's own src folder must end up in the file.